A test page on the lab monitor only says "Recording now" while a unit records the test. It does not say which unit or station is doing it, or what state that unit is in. Someone watching from another room cannot tell where the run is happening. The page should name the recording unit, its station and its current state.

Today `testPage` in the pages header takes a plain `bool live`. With only that, the page can say a test is being recorded but has nothing to say about who records it. The caller already knows which unit is running the test, probably from a fresh status on the board's rows, so the flag throws that knowledge away. I'll replace the flag with a `const std::optional<UnitTile>& recording`. That lets the page print the unit number, the station and the state caption. Live-ness becomes simply `recording.has_value()`. I prefer this to adding separate unit, station and state parameters next to the bool. The optional keeps "live" and "who" together, so they can never disagree. It also reuses the tile type the board already renders. The station and the state caption go through `escape()`, like every other text taken from the database. When `liveOnly` is set, the function still returns only `liveSection`, so the refresh fragment does not carry the recording notice.

The header needs `<optional>`. Every caller of `testPage` must now pass the tile, or `std::nullopt`, instead of a bool. That probably means the test route in the server, which I still need to check. Tests should cover three things. First, the page names the unit and station while a run is recording the test. Second, markup in a station name comes out escaped. Third, there is no recording notice when `recording` is empty.